Several source and test files no longer match the project's clang-format style, so running the formatter rewrites them. In the scaling tests, the parameterised suite's case list wraps awkwardly: one case is split across two lines and others sit at deep indentation. The integer-scaling case table pads its trailing comments one space more than the formatter produces. Files elsewhere have the same kind of drift. I want these files to be formatter-clean, with no change in behaviour or test names, so later edits show only real changes.

The scaling test file instantiates the Scaler suite with a list of ScaleCase values, each carrying a name, picture size, window size and, for some, Scaling::INTEGER. The list is indented to the column after the opening of ::testing::Values, which is deep enough that several cases do not fit on one line. "ending_mode_in_a_wide_window" and all four of the integer cases are each split across two lines partway through their arguments. That is hard to read, and it is not what clang-format produces for this macro today. A little further down, the Case table in IntegerScalingTakesTheLargestWholeMultipleThatFits aligns its trailing comments three spaces after the longest entry, and the formatter wants two. So the code is fine and only the layout has drifted.

I am fixing this by running the formatter over the file and keeping its output rather than hand-tuning the layout. I could wrap the suite in clang-format off and on markers to keep a one-case-per-line table, but that leaves a special region that future edits have to respect by hand. The layout the formatter chooses is readable anyway. It breaks right after INSTANTIATE_TEST_SUITE_P's opening parenthesis and indents the arguments by four, which leaves enough width for every case to fit on a single line. Some short cases now share a line in pairs, such as "exact_double" with "odd_wide_window" and "odd_tall_window" with "just_over_one". The comment "Whole multiples, centred with bars on all sides." still sits above the integer cases, so the grouping stays visible.

Nothing about behaviour changes. Every ScaleCase keeps the same field values in the same order. The name generator lambda still returns std::string(info.param.name), so the generated test names stay exactly the same. In the Case table only the whitespace before the comments changes. The box values and the comment texts, including "width allows 2, height only 1" and "not even once: fitted as before", are untouched. The PointerLandsOnThePixelShownUnderIt and PictureBoxTest bodies are left alone.

The same drift exists in other files, so I am fixing them together so that a format check passes across the project. The COMMANDS table of the script parser has "tap" stranded on its own line; it is repacked three entries per line. The PressTaken comment needs one more space to line up with the comments on the lines below it. The DUMPS array in the replay test is repacked into two rows. A comment line in the soak test's header runs past the column limit and has to be rewrapped, which pushes "(the menu's items, ..." onto the next line. None of these changes touch logic.

The only edge case I need to watch is comments. The formatter can reflow comment text, and a reflowed comment must still read correctly. In the soak header the wording stays the same and only the wrap point moves. I also want to be sure no case in the suite is accidentally merged into or dropped from the Values list during the reshuffle. Checking that the list still holds eleven ScaleCase entries with the same names covers that.

No new test is needed, because nothing observable changes. The existing Presentation/Scaler instances should build and run under the same names, and the integer-scaling table should pass as before. Beyond that, running clang-format over these files again should leave them unchanged. That idempotence is the real check that the drift is gone.